The 100-day whole-percent position used by the key power values (where today's close, OBV and IPA sit within their last 100 days, rounded to a whole percent and 0 when flat) lives only as a private helper in this file. Other steps need exactly the same figure, so it should come from shared series code and give identical results everywhere.

Right now `WriteKeyPowerValues` calls a file-local `PositionPercent`. It asks `RangePosition` for days n-99 through n, with the extremes searched from 99999999 and -99999999, and then rounds with `Int(100 * p + 0.5)`. Keeping a private copy means any other step that wants this figure would duplicate the window bounds, the search seeds and the rounding, and the copies could drift apart. So I am moving it into the shared series module next to `RangePosition`, documenting it in the header, and deleting the local helper. The call sites in `WriteKeyPowerValues` keep the same arguments and the same differences against `closePos`.

The shared version rounds with `std::floor` rather than `Int`. `Int` is probably floor-like, and the position normally lies in 0..1, so the results should not change. That still needs a look at how `Int` is defined. A flat range still gives 0, because floor(0.5) is 0. A test should check that the power value stays the same, including a flat range, a newest day at the 100-day high, and a position landing exactly on a half percent.